Every pipeline stage builds a fresh copy of the element list whenever it changes anything. Nested parts are copied out of their parent too. On long lines this copying is wasted work. Stages should rewrite the list in place and only report whether they changed it, with no copying between stages.

Right now each Evaluator takes a const ElementList& and returns std::optional<ElementList>. It returns nothing when there is nothing to do, or a whole new list to replace the old one. So every stage that changes something allocates and copies a full list, and a split stage copies its slices out as well. I want evaluate to take ElementList& and return bool, so a stage edits the list it owns and says whether it changed anything. I'll rewrite the header comment to set the rules. Lists are never copied between stages, and nested parts are slices moved out of their parent. A stage with nothing to do leaves the list untouched, and no stage leaves it empty. The error mark still stops the line. The optional include goes away.

Every override has to change with it: StrFiller, SignedNumberEval, IsEval, BinaryOpEvaluator, TokenEval and the others, plus SplitEvaluator, which SplitOpEvaluator forwards to. VarExtractor's copy-returning routine is a different thing, so I'm renaming it to extract rather than forcing it into the new contract. CalcEngine::evaluate_parsed should take its list by value so it can hand it to the stages and let them mutate it. Tests should check three things: a stage that returns false leaves the list exactly as it was, no stage ever leaves an empty list, and split parts are moved back into the parent correctly.